Reading properties back from a stream is slower than it needs to be. For every property, even a plain int or bool, the reader first runs the full enumeration check, and that check looks at type and enum names. Built-in Qt value types can never be enumerations, so this work is wasted on the most common properties. Please make reading skip that cost for built-in types while behaving exactly the same for every property as it does today.

At the moment ReadPropValue asks IsEnumLike(Prop) before anything else. Judging by the comment I want to add, that check inspects names to decide whether the property is an enumeration or a set, and it runs for every property read. Only after it fails do we fall through to the Bool, integral, Double, Float, string and Char branches. So every int or bool property pays for the name inspection. Because type ids below QMetaType::User are Qt's own built-in types, none of them can be a registered enum. That makes this cost pure overhead for them.

My plan is to take the type id once into a local `id`. IsEnumLike is then called only when id >= QMetaType::User or Prop.isEnumType() is true. I keep isEnumType() in the guard because I'm not certain every enum property reports a user-range id, and I don't want to change which branch an enum property takes. The other option is to move the cheap test inside IsEnumLike. That would also affect any other callers of it, which I still need to check, so I'd rather keep the change local here. Using `id` in the later comparisons saves the repeated type.id() calls, and it keeps one value as the single source for this decision.

A test should show that int, bool, double, char and string properties still read the same as before. It should also show that enum and set properties, whether registered with Q_ENUM or declared as user types, still go through the enum path, including the case where the value in the stream is a plain integer.